The backup list shows Info.plist text values with XML entities still in them, or decoded wrongly. A device named "Tom &amp; Jerry" should show as "Tom & Jerry", and numeric character references should become the real characters. Decoding must happen exactly once, so literal "&lt;" text typed by the user stays as typed.

ReadBackupRow fills BackupRow's deviceName, model and serial from string entries in Info.plist. The values probably come out with entities not decoded, such as &amp;, &lt;, &quot; and numeric references like &#26519;. Or they are decoded more than once, which would turn "&amp;lt;" into "<" instead of "&lt;". I still need to check how the value text is pulled out. If it is a raw substring or regex match, entities survive. If it goes through a proper XML reader and then through a manual replace step, that second step double-decodes.

The right fix is to decode in one place, a single pass that handles named and numeric references. Chained string replaces are error-prone because their order affects the result. The test needs a value with mixed entities and a CJK numeric reference, one with the nested "&amp;lt;" that has to come out as "&lt;", and a &quot;. It also needs a date entry, so that row parsing as a whole still succeeds.